The MQTT device driver needs a test that opening an mqtt:// device with a CA file in mqtt.ini really does TLS. Today only the relay tests make certificates and a TLS broker, and that setup is written inline there, so the driver's own tests cannot reach it. The certificate and shell setup should be shared test support that both suites use, so TLS opens can be tested without copying the openssl recipe.

The shell helper that runs a command line in the scratch folder, the chain of openssl commands, and the listener lines naming cafile, certfile and keyfile all live in the relay's test file right now. They make a CA, an unrelated "other" CA that signs nothing, and a server certificate for 127.0.0.1 with an IP subjectAltName. The new driver test needs exactly the same files. So I am moving Shell into the shared mqtttest support next to TScratch and TBroker. I am also adding MakeCertificates, which returns false when any openssl step fails, and TlsListener, which returns only the listener lines so that each caller adds its own allow_anonymous line. The relay test then uses the shared helpers (with a using for Shell), and its behaviour does not change. Shell builds its process through simtest::TSimProcess, because the support code has no using for that namespace.

The file names are the contract. Tests build paths to ca.pem and other.pem, so the header comment has to list them. The new driver test should check each case: the right CA opens. A CA that signed nothing gives EKEYREJECTED. A missing CA file gives ENOKEY. Plain MQTT to a TLS port gives ECONNREFUSED. A closed port gives ECONNREFUSED. TLS to a plain broker gives EKEYREJECTED. This way the driver's failure codes are pinned down in its own suite.